When accepting a connection fails because descriptors ran out, the server today closes just one of the connections that sent least, or pauses accepting briefly if none can be closed. The connection limit was counted from the descriptor limit without knowing what else in the process holds descriptors. Because the limit stays the same, the server keeps running into the descriptor limit, closing one connection and letting another in over and over. After such a failure, the server should lower how many connections it allows, leaving room for its own files, and say so in the log.

At present `OutOfDescriptors` calls `CloseLeastSent` once. If that frees nothing, it sets `m_acceptPausedUntilMs` `kAcceptPauseMs` ahead. It logs only on the first failure of an episode. `m_maxConnections` is left alone. That bound came from `m_descriptorLimit` minus `kReservedDescriptors`, which assumes nothing else holds descriptors. Hitting EMFILE shows that assumption is wrong. So the next accept after one close fails again at the same point, and the service's own files (database, log, SQLite temporaries) compete with connections for the last few descriptors.

I read `m_connections` under `m_mutex`. Then I lower `m_maxConnections` to `kDescriptorMargin` below the number open now, and never raise it here. It is clamped to at least 1 and never above its current value. I keep closing least-sent connections until at most `m_maxConnections - 1` remain, so the waiting connection fits under the bound. The pause still applies only when nothing could be closed. Shrinking to the observed count is better than a fixed headroom: the open count is the only real measure of what fits. I log on the episode's first failure and again whenever the bound actually changes, and the message now gives the new bound. One edge case: with `kDescriptorMargin` or fewer connections open, the bound becomes 1 and every connection that can be closed is closed. That is harsh but matches running out with so few open. `m_maxConnections` is written without the lock, presumably from the accept thread only, and that needs a look. I also need to check whether anything ever raises the bound again once descriptors are free.

A test should fake an EMFILE from accept with a known number of open connections. It should check the new bound is that count minus the margin, that connections are closed down to one below it, and that the log line reports the new bound. A second failure at the same bound should not log again.